The game's sound output is tied to SDL at link time. On a machine without the SDL library the program probably cannot start at all, even though sound is optional and the game already plays silently when no audio output can be opened. The game should start and run without SDL present: no sound, plus one warning that names the SDL library file it tried and why loading failed. When SDL is there, playback and the close-after-silence behaviour of the output should stay exactly as they are now.

Today the audio device calls SDL functions directly. Its constructor sets SDL_HINT_NO_SIGNAL_HANDLERS, silences ALSA's messages, starts the audio subsystem and opens the default output once to see whether one exists. If that fails, it warns with SDL_GetError and stays unavailable. Otherwise it unpauses the device and starts the output thread. That thread opens and closes the output as wantOpen changes. The mixer's Decode goes through SDL_RWFromConstMem, SDL_LoadWAV_RW, the conversion calls and SDL_FreeWAV. Because every one of these is a direct call, the executable depends on SDL being there when it loads. The "no audio output" path never gets a chance to run.

I want SDL to be an optional runtime dependency. I'll load it on demand and reach every function through a loaded-library object that the device holds as a pointer, sdl_. Construction then has one more early failure: if loading fails, I warn with the library's file name and the loader's reason, and return before touching anything else. The other option the code suggests is to keep the direct calls and make the symbols weak, or to look up each function next to where it is used. I prefer one object, because Decode also needs SDL. Passing that object into Decode is simpler than having the mixer load the library a second time, and it keeps the mixer free of any global state. WaveFree then has to carry a reference to the library so it can call FreeWAV through it.

The edge cases all follow from sdl_ being null. available_ stays false, so SetSound returns false before Decode could dereference the pointer, and Play does nothing. The thread is never started, so the destructor skips the join. audioStarted_ stays false, so QuitSubSystem is never called through a null pointer. ALSA silencing runs only after a successful load, which costs nothing when there is no SDL. The signal-handler hint is no longer set in this constructor. Unless the loader sets it, SDL would again install its own SIGINT and SIGTERM handlers, so I need to check the loader and make sure it does.

The headers should stop pulling in all of SDL. SDL_audio.h is enough for SDL_AudioDeviceID, the format constants and the Uint types, and a forward declaration of the library struct covers the pointer and the reference. SDL_INIT_AUDIO and the SDL_AudioSpec and SDL_AudioCVT structs are types and macros only, so they are fine without linking. I'll also give the members a trailing underscore in both classes, which keeps them apart from locals such as the `open` and `opened` values in Run. The build files probably need to stop linking SDL as well, and that still needs a look.

The locking is unchanged. Callback, Fill, Run and Play keep the same lock discipline: no SDL call that waits for the callback is made while holding mutex_, because SDL waits for the callback, and the callback takes that lock.

Tests should cover the case where the library cannot be loaded: the device is not available, IsOutputOpen is false, SetSound returns false, Play and Stop are harmless, and destruction is clean. With SDL present, the existing behaviour should hold. The output opens on Play, closes after silenceBeforeClose of silent frames, and reopens for the next sound. Decode should still give an empty vector for a null, empty or undecodable image. If possible, a test should also confirm that SIGINT still reaches the program once audio has started.